Several classes (lookup tables, media, the opacity ratio table, audio streams) each keep their own hand-written reference count, Release and holder wrapper, all slightly different. They should share one reference-counting base and one holder so the counting behaves the same everywhere. Sound streams are also used from the mixer thread, so that count must be atomic. Each class's cleanup at the last release must still happen.

Today VLookupTable::Release decrements referenceCount_ and, at zero, either calls gManager->Remove(this) when the table is shared, which erases it from tables_ and deletes it, or deletes it directly. Once a common VRefCount base owns the count and the final delete, a lookup table only needs a hook that runs before deletion. That hook cannot call Remove, because Remove also deletes the table and the base would then delete it a second time. So I split Remove into Unlist, which only erases the table from tables_ when it is listed, and Remove, which calls Unlist and then deletes. LastReleased calls Unlist only when shared_ is set and gManager exists, and the base does the delete.

Unlist is private, so the manager has to befriend VLookupTable. I still need to check every other caller of Remove. A test should release a shared table and confirm that it leaves the manager's list and is freed exactly once. It should also release an unshared table, and any table when there is no manager, without the manager being touched.